Three input and full-screen glitches need fixing in the windowing layer. A key held before Alt is pressed loses its key-up if released while Alt is still down, and Alt's own key-up arrives although its key-down never did, so apps see stuck or unpaired keys. In full screen, clicks on the black letterbox bars reach the window with coordinates off the canvas. Leaving full screen stalls while we wait for a window move the window manager may never make, and the screen briefly shows a cut piece of the full-screen image. Keys must pair, bar clicks must be ignored, and leaving must be prompt and clean.

The key handler drops every key event, down or up, while left Alt is held without Ctrl, treating it as a window-manager shortcut. That rule only makes sense for key-downs. Take a, then Alt, then releasing a: the release is swallowed and the app thinks a is still held. Alt itself has the opposite problem. Its key-down comes in with the Alt modifier already set and is dropped, but by the time it is released the modifier is clear, so a key-up for Alt goes out with no key-down before it. Adjusting the modifier test cannot fix both cases at once, because the real rule is about pairing: a key-up should be sent exactly when its key-down was sent.

So I'll keep a small list, keysDown, of the keys whose key-down was delivered. A key-down is recorded only if it survives the Alt filter, and repeats don't add a second entry. A key-up is delivered only if its key is in the list, and then it is removed. The Alt rule moves into the key-down branch only. That covers every ordering without a special case for Alt. The list lives at file scope beside keyMods and buttons. destroyAll clears it so a torn-down session doesn't leave stale entries behind.

For the mouse, handleEvent already maps window coordinates to canvas coordinates through windowToCanvas. In full screen with letterboxing, that mapping yields negative values or values at or past the canvas width or height, and those go straight to childAt and into the message. For button events only, not motion, I'll check whether the point lies on the canvas. A press off the canvas is dropped, and its left or right bit is remembered in buttonsDropped so the matching release is dropped too. Without that, a press on a bar and release over the canvas would produce an unpaired button-up. A release of a press that did land on the canvas is still delivered, but clamped to the canvas edge. Capture-style code then sees a sane point instead of an out-of-range one. Buttons other than left and right map to bit 0 here. I clamp with a floor of zero so an empty canvas can't produce a negative upper bound.

Leaving full screen has two problems. setSize ignores the size while fullScreen is set, which pushes the Frame side to place the window only after leaving. With a window manager that restores the window itself, that wait for a move we cause can stall until the system gives up. Instead, setSize will always pass the size to SDL, where in full screen it is just remembered for the way back. Frame then calls placeWindowed before switching off full screen, and also when switching on fails. Second, the screen keeps stale full-screen pixels until the next frame. In setFullScreen I'll record the outer size before the switch and compare it after. If we are leaving and the size already changed, I call presentWindow straight away. If it hasn't changed yet, the later size change will bring a frame anyway.

The Frame edit has to land together with this, or the window is never placed once the old after-the-fact placement goes away. I still need to check that presentWindow is fine being called at that point with the window's current id.

Tests should pin down the key sequence a, Alt, Alt+b, release a, release b, release Alt, giving exactly one key-down and one key-up, both for A. For the mouse, with a 1600 by 600 window around an 800 by 600 canvas, they should cover a press and release on a bar, a press on a bar released over the canvas, and presses on the canvas released on either bar, with the releases clamped to 799 and 0. A real-window test should check that leaving full screen returns in under 100 ms and that the first frame after resizing shows the whole canvas.